Batch chart drawing can only show each station's own modelled curves, as stored in its file. Users with a folder of inverted layered models want each station drawn against the response of its model instead, with the misfit reported. For survey tables, the transmitter system comes from the table's "# tem:" line. Stations that have no model should still be drawn as before.

Today a batch Item holds the station's path, source, problem and position, and drawItem draws whatever modelled columns the table already holds. To support --forward-dir, I need two things in the header. The first is a per-item system: a survey table is read once, possibly from a pipe, so its "# tem:" line must be parsed in addFile from the text before it is dropped. I then share it across that table's stations as a shared_ptr to a const em1d::TemSystem. A null pointer means the station's own file states its system. The second is a forwardItem helper. It looks for a model named after the station or the file, with ".txt" or ".model.txt", in the forward folder. When none is found it returns true with a note, so the station is drawn with its own modelled curves.

The table may be shared, so I copy it into scratch only when it is not already there, then apply the forward and record the misfit line. This keeps forwardItem const. A test should check several things: the name lookup order, that a station name containing '/' is not used for the lookup, that a missing model falls back to drawing, that a bad model or system line is an error, and that one survey's stations share its system.